The relay that passes monitor events on to the Qt interface forwards each server's state changes but not the error text behind a failure. So the window can show that a server went into an error state without saying why. Poll alerts raised by the monitor do not reach the interface at all. The monitor also has to hand over a live server record with every event just so the relay can read its ID. Events should carry only what the interface needs: the server ID, the new state together with the last error, and each poll alert.

Today every handler in ServerEventRelay takes a TServerInfo& and only reads its ID through the small IdOf helper. That ties the relay to the monitor's internal record, and the relay has to include ServerInfo.h just for that one field. OnStateChanged passes on the ID and the state as an int, but no error text. Nothing exists for alerts. OnConnectDone has only the server to work with.

I want the relay to take plain values. Each callback gets the ID as a std::string, and the relay turns every string into a QString through one Text helper, which replaces IdOf. OnStateChanged also takes lastError, and the StateChanged signal gains a QString for it. That lets the interface show the reason without reaching back into engine state. The new OnAlert takes a TPollAlert and emits Alert with the ID and the alert.

I could keep passing the record and read the error and alerts from it inside the relay. But the signals are probably delivered through queued connections to the GUI thread. By the time a slot runs, the record may have changed. Copying values at emit time avoids that, and it means ServerInfo.h can go. OnConnectDone has to match the new engine callback shape, which also carries a state, an error string and a bool. The relay ignores those and still emits ConnectDone with only the ID, so nothing that listens to it changes.

For TPollAlert to travel through a queued signal, Qt must know the type. I register it with qRegisterMetaType in the constructor. The header also needs the new signal signatures, the OnAlert declaration and probably a Q_DECLARE_METATYPE for TPollAlert. The engine side that calls these hooks, and every slot connected to StateChanged, must move to the new arguments, and that still needs a look. A test should check that StateChanged carries the error text, including an empty one when there is no error. It should also check that an alert emitted on a worker thread arrives intact on the GUI thread with the right ID, and that ConnectDone still fires with only the ID.